BUILD checks only piles with a negative tip code when it tests whether a pile is fixed to a pile that has elements. So a pile with tip code 0, or any non-negative code, can be tied to a real pile, and its loads then get counted at both heads. Every tied pile should be refused unless its target is a dummy pile.

In BUILD's loop over piles, the first statement skips any pile whose ITIP is non-negative. That `continue` makes sense for the tip code range check, which only applies to negative codes. But it also jumps over the IFIX check that follows it. As a result, only piles with a negative tip code are checked for being fixed to a pile with elements. The analysis ties a pile's head only to a dummy head, so this check has to run for every pile.

I will drop the early `continue` and move the sign test into the range condition: ITIP < 0 and ITIP <= -(NELEM+1). The order does not matter, because the comparison still avoids negating the lowest integer. The IFIX check will then run for every pile, and I'll add a comment saying why.

A test should build four piles. Pile 2 has tip code 0 and is fixed to pile 1, which has elements. Pile 4 has tip code 2 and is fixed to pile 3, a dummy pile. The test should expect IERR of 1 and exactly one "PILE 002 FIXED TO 001" message.